`kumasec-cli building` does not check what the window checks. The window checks the section the form is editing as currently typed. The CLI checks it as last saved, so `--set Edit1=450` has no effect on the building result. The CLI also ignores the import page's story and column filters (Edit75, Edit76), so every story is always checked. The CLI should read forces and build the checked library the same way the "楼栋验算" page does. Then its numbers match the window and match `check` for the same rows.

At present `ImportSettingsForm(form, withFilters)` copies the import page's field numbers, factors and modes onto a separate form. It copies the story and column filters only when the caller asks, and otherwise blanks them. Each caller then runs the import itself. The building check probably takes the section library as it was saved, so a `--set` on the form's own section never reaches it. That explains why the CLI and the window disagree.

I plan to replace the helper with `ImportBuildingForces(form, path, sheet)`. It always carries Edit75 and Edit76, and it picks between the plain import and the workbook import by whether a sheet is named. Then the page, `building`, `report-building` and `report-pdf --building` all read forces one way. I will also add `BuildingLibrary(library, form)`. It replaces the current section with `SectionFromForm` and uses `KeepOrigin` to keep its ETABS material name. With an empty library it puts in the form alone as "截面". I need to guard the case where `current` is out of range, and then the library stays as it is. I am choosing shared functions over a flag at each call site so the three commands cannot drift apart again. I still need to look through the callers and update each one.

The test should run `building` twice. The first run has no settings and gives the header plus six columns. The second sets Edit1=450 and Edit75=Story1 and should give only Story1's three columns. For each of those columns, the max ratio must equal the largest ratio that `check` reports on the C500X500 section with the same edits and with Edit76 set to that column. This covers both the section as typed and the filters in one comparison.